The space map inspector says "Saved by compression" for any file on btrfs whose disk usage is smaller than its length, because it judges compression by filesystem type alone. btrfs compresses only when mounted with a compress option, so on a plain btrfs mount a sparse file's missing bytes are holes and should be reported as "Sparse, not stored". The inspector should base this on the mount's actual options. Finding those options also must not stall the window: the mount table can be slow to read, and the page should stay responsive while the answer arrives.

Today the inspector's storage line depends on `InspectorFacts::compresses(type)`, which returns true for btrfs, zfs, bcachefs, f2fs, ntfs3 and squashfs by type alone. For btrfs that is wrong in the common case. A default btrfs mount has no `compress` option, and a sparse disk image there takes little space only because of its holes. The user is then told compression saved gigabytes it never touched. To get this right, the inspector has to know the mount options as well as the filesystem type, and those come from the process's mountinfo.

The rule I want is this. A btrfs mount compresses when its options carry `compress` or `compress-force`, with or without a value. `compress=no` turns it off, and the last of several compress options wins. A name inside another option's value, such as `subvol=/compress`, does not count. Types that always compress keep doing so whatever their options are, and ext4 with a stray `compress=zstd` still never compresses. The facts tests for InspectorFacts carry those cases. The page itself also has to supply the options, which means reading the mount table.

Reading the mount table on the window's thread is the risk. It is a proc file that the kernel generates on each read, and on systems with many mounts it can take a while. So the page should read it on a background thread and apply the details once the answer is back, and `details()` should only become set after that. The inspector and the page code need to change to work this way.

Testing that the read happens off the window's thread needs a mount table that I can make slow. I plan to bind-mount a FIFO over `/proc/<pid>/mountinfo`, which works because the inspector probably reads that file or `/proc/self/mountinfo`. That needs a mount namespace, and without root a user namespace too. So the real test is disabled, and a wrapper test re-runs this binary under `unshare -r -m` with `--gtest_also_run_disabled_tests` and a filter naming only it. The wrapper skips when a quick `unshare -r -m true` fails, and it checks for "[  PASSED  ] 1 test" so that a filter matching nothing cannot pass silently. It relies on a `test::run` helper in support/process.h that returns status and output. I still need to check whether that helper exists or has to be written.

Inside the namespace, a writer thread repeatedly tries a non-blocking write-only open of the FIFO. That open fails until a reader has it open, so a successful open tells me the inspector has started reading. The writer then holds the pipe for 600 ms before writing a btrfs mountinfo line for the tree's real path. Meanwhile a 10 ms QTimer counts ticks only while that hold lasts, and I expect more than 10 of them. Fewer would mean the event loop sat blocked in the read.

The test has two rounds: sparse files on a mount with `compress=zstd:3`, then on one without. Each round checks that the right value row exists and the other one does not. I unmount with MNT_DETACH between rounds. Edge cases matter here. The tree's resolved path must contain no space, tab, newline or backslash, because mountinfo escapes those and the line I write would then not match. There are also bounded deadlines throughout: 20 s for the writer's open, 30'000 ms for the details to arrive, and `timeout` wrappers of 10 and 240 seconds around the child processes, so a hang fails the test instead of stalling the suite.